The test helper that records sound-port writes hooks itself into the machine when it is built, but it never unhooks itself. Once it goes out of scope, the machine still points at a destroyed object, so any later port write in the same test (for example, the driver's shutdown code) touches freed memory. The machine should go back to its real sound card when the recorder ends.

PortRecorder's constructor calls machine.set_sound_ports(this) and keeps only a reference to the machine's sound card. It never restores anything. In the Devices test, each loop case probably builds a recorder next to a driver. If the driver outlives the recorder, or stop_playback runs from the driver's destructor, then writes such as the speaker-gate and PIT writes reach a dangling SoundPorts pointer. StopWatcher in the other test file has the same flaw and gets the same fix.

I will store the Machine reference and add a destructor that calls set_sound_ports(&card_). card_ is the reference taken from machine.sound_card(), so this puts back the real card and not some earlier hook. That assumes recorders are never stacked. A full save-and-restore of the previous pointer would need a getter on Machine, and I am not sure one exists, so restoring the card is the simpler choice. Destruction order still matters: the recorder should be declared before the driver, so that the driver's destructor writes go through the recorder while it is still alive. The cases table only needs reformatting. A test that catches use-after-free under a sanitizer would pin this down.